Building a session from a table copies every timestamp a second time. Intake first turns each row's time into a per-instrument date value, and then the session turns those values back into nanoseconds in a fresh array for the result's `dt` column. On large panels that second pass costs time and memory. When the timestamps already sit in one block in session order, the session should reuse that block as `dt` rather than rebuild it.

Right now the Session constructor allocates a BulkVector<int64_t> the size of all rows. Then, per instrument and in parallel, it walks `dates()` and writes each entry's `to_unix_nanos()` into the slot at `offsets_[k]`. Intake is being reworked so that each instrument's timestamps are already nanoseconds, kept in one shared block laid out in symbol order, which is the order of a session's rows. `dates()` now yields a span of int64. Since `dt_values_` becomes a TimeBuffer, an owner plus a pointer plus a size, the session can point straight into that block. I only do that when the panels really are contiguous. The first date buffer must be non-null. Every instrument's buffer must share its owner. Each one must begin at the first one's data plus `offsets_[k]`. An empty instrument passes the check whatever its pointer is. If any test fails, for example because the panels were built some other way or arrive in a different order, I fall back to copying the spans into a new vector and wrapping that vector as the owner. With no instruments at all, `adjacent` is false and the copy path makes an empty buffer.

Users of `dt_values()` now get a span instead of a BulkVector reference, and `dt_buffer()` exposes the owner so ResultBatch's `dt` can share it. Every caller of those accessors and of ResultBatch::dt still needs checking. Tests should cover several cases. A session built from a table should have `dt_buffer().owner()` equal to the intake block's owner, with values matching the input. A workspace whose panels are not adjacent should still give correct copied times. Panels with zero rows, and an empty session, should both work.